The gateway tests have grown more elaborate than they need to be, and they are harder to read and maintain as a result. The randomized apply/cleanup test carries its own killed-run setup. It uses a separate helper for random targets and only sometimes calls Cleanup a second time. The health rule sits in its own small test next to the watcher test. I want the same guarantees in a leaner shape. Each step should leave every rule of the latest target in place exactly once. Cleanup, run twice or left to the destructor, should restore the host's firewall, routes and addresses. Only required checks should decide health.

Today `CleanupUndoesApplyAndApplyAddsEachRuleOnce` draws targets through a free function, `RandomTarget`, that takes the `std::mt19937` by reference. Each target gets the interface "larkspire0", a coin-flip overlay flag, and a random subset of "eth0", "wlan0" and the quoting-hostile "it's; reboot". On every third round it simulates a killed run. A throwaway `LinuxNetworkConfigurator` applies the target, the model's rules are captured, and after that configurator's destructor cleans up, `SetRules` puts the leftovers back. The real configurator then applies, and the result is checked once straight away. After that come eight random steps. The cleanup branch calls `Cleanup` once, then flips a coin for a second call.

Much of this is ceremony. The helper is used only inside this test, so a lambda capturing `random` keeps the generator and the target shape next to the code that uses them. The killed-run setup is the heaviest part. It asks the in-memory `IptablesModel` to act out something the in-namespace test already claims to cover against real iptables: "each once after a killed run and two applies". I'd rather rely on that than keep a model replay of it here, though I should confirm the namespace test really does exercise that path before dropping this one.

The extra `ExpectApplied` right after the first `Apply` mostly duplicates the checks made inside the step loop. Every step re-checks the rules whenever `configurator.applied()` holds, which covers the first apply too unless the first step is a cleanup. I'll drop it and let the loop carry that check.

For Cleanup, the coin flip means idempotence is tested only about half the times the cleanup branch comes up. Calling `Cleanup` twice every time makes that guarantee deterministic. It also removes one draw from the generator. That changes the whole random sequence under the fixed seed 20261207. That is acceptable: the test asserts invariants, not particular sequences, and the 80 rounds of 8 steps still mix new targets, re-applies, watcher restores and cleanups. The destructor path remains, since the configurator still leaves scope at the end of each round.

The `GatewayHealth` check, where a failing check that is not required leaves the report healthy, doesn't need its own test. It belongs with the watcher's reporting, so I'll fold it into the end of `TheWatcherReportsEachLossOnce`. That test's comment gains a sentence saying only required checks decide the health. I'll also rewrite the randomized test's comment to match what it now does: cleanups twice in a row, and no mention of killed runs.

What the tests must still pin down is unchanged. After every step, each rule of the current target appears exactly once and nothing of earlier targets survives. After Cleanup, or the destructor, the model matches the host rules it started from. A lost rule is reported once and restored with one WARN and one metric count. With nothing applied, nothing is checked. Health follows only the required checks. Other test files are being trimmed in the same spirit, so no production code should need to change. I'll build and run the gateway tests to make sure the reshuffled random stream still passes.